The X11 window backend and its tests are not laid out the way the project's formatter wants. Short guard clauses sit on two lines, one-line function bodies are squeezed onto the signature line, some long expressions wrap early, lambdas open their braces inline, and a test fixture's include order and access specifier indentation differ from the rest of the code. Running the formatter over these files therefore produces noise that buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only what they mean.

Right now the X11 window source uses a mix of styles. Early returns such as the parent and size check in X11Window::create, the display check, the XGetWindowAttributes failure in createChild, the guards in present, pumpEvents, eventProc, handleEvent, handleButtonPress, handleButtonRelease, handleMotion, coalesceMotion and handleKey are all split over two lines. Meanwhile pointOf and X11Window::openUrl are written as one-liners with the body on the signature line, and kEventMask wraps after three flags per line. None of this matters to the compiler, but it does not match what the formatter produces.

The need is purely for consistency. When someone touches this file and runs the formatter, every one of these spots gets rewritten, and the real edit disappears among unrelated whitespace. Getting the file into the formatter's exact output once means later diffs stay small and honest. The rules I am applying are: a short if statement with a single simple statement body goes on one line with its condition, including when a trailing comment follows, as with the wheel-button note in handleButtonRelease and the destructor comment in create; function bodies are never merged onto the signature line; the column limit is around 100, so kEventMask fits four flags on its first line and the clicks.press call in handleButtonPress breaks after the equals sign instead of at the argument list.

I considered only reformatting the guards and leaving the one-liner functions alone, since both styles read fine, but that would leave the file out of step with the formatter again and defeat the point. The formatter output is the one unambiguous target, so I take it wholesale, including the if/else in handleKey, which keeps its braceless two-branch shape because an if with an else is not collapsed.

The edge cases are the places where a rewrite could accidentally alter meaning. In findWindow the loop body is an if whose return now shares its line; the loop still has no braces and still returns the first match, so the lookup is unchanged. In eventProc the declaration inside the if condition stays as it is. The destructor still destroys the window only when it exists and is alive, and still syncs and closes the display inside the trap. The switch in handleEvent keeps its breaks after each collapsed if. I read each collapsed line against its earlier form to be sure no else or extra statement got pulled under a condition.

The same pass has to cover the test side, or the tree stays half formatted. The thread tests get their lambdas reflowed with braces on their own lines and onThread expanded to a full body; the host display helper gets the same guard collapsing, a rewrapped XCreateWindow call and a reflowed towards lambda; the window test fixture gets its includes sorted so unistd.h follows thread, its protected specifier indented, and a trailing comment realigned. Those files probably also need the formatter settings themselves checked so that everyone's tool produces the same result.

As for testing, there is no new behaviour to pin down. The existing tests should pass unchanged: the pixel comparisons between captured and drawn frames, the press counts on the left and right probes, the double-click and thread handoff cases. The real check is that running the formatter over these files afterwards is a no-op, which is what keeps this from drifting again.